Three places in the identify and evidence code each carry their own copy of the rule for reading a version number that follows a hint: the version probe, the evidence byte walk, and the near-miss review. The copies agree today, but nothing keeps them in step, so a fix to one can leave the others reading versions differently. I want a single reading rule shared by all of them. I also want a test showing that the version stream's watcher still reports every distinct version each hint finds, at its first offset, even though the walk only passes an occurrence on when its version changes.

Today the version behind a hint is read three times over. `read_version` in the version probe works on an `image_window`. `read_number` and `read_form` in the evidence walk work on their own `window` struct. `version_at` in the near-miss code indexes a raw pointer through local `word_byte` and `digit` helpers. All three apply the same rule. The byte before the hint must not be a letter, digit or underscore. A "v" or "V" may come first. Then come digits, with "." or "_" between digits written as ".", up to 31 characters. There must be at least one separator, and no letter, digit or "." may follow. Written out three ways, the copies already differ in small places, such as how the "v" step checks the end of the image, and nothing keeps them from drifting further.

I plan to put one reader and one offset-indexed byte window in a shared `identify/version_number.h` and have each caller use them. The window type replaces the walk's `window` and the probe's `image_window`. It reads bytes by their offset in the image, so the same reader works on the whole image or on the piece of the file the stream has in hand. `capture_context` and the walk's `context_at` take the shared window as well. `version_at` becomes a thin call. I prefer this to keeping the near-miss copy as the reference and testing the others against it, because three copies would still be three places to fix.

The evidence walk is also gaining per-form memos (`form_memo`, `trie_read`) so it can avoid re-reading occurrences. That makes the stream's hand-off more selective. It passes an occurrence to the watcher only when its version differs from the last one under the same hint. A review that keeps "every distinct version first seen at its first offset" depends on the alternating case being right: A, then B, then A again must still give A and B at their first offsets. Repeated and returning versions are where a memo could wrongly drop one.

The test builds random images by joining between 1 and 30 random image pieces. It picks 1 to 4 matches against random fingerprint rules, runs 300 iterations, and computes the expected list by scanning every offset of the whole image with the shared reader. A hint of length zero is skipped. The watcher deduplicates by version and keeps the first offset it is given. The test then compares, per match and per hint, the watcher's list with the scan's list, in order. It stops at the first failure, and it requires more than 100 distinct versions in total so that a quiet generator cannot pass it trivially.

Using the shared reader in the test's own scan is deliberate. Now that the rule has a single definition, the test checks the stream's bookkeeping rather than re-stating the parsing rule. I still need to confirm that the walk's text forms and their optional `after` suffix go through the same reader. I also need to confirm that the existing whole-image and pieces tests still pass once the probe uses the shared window.